The beyond-view report is slow on large documents. Before the merge it gathers every word of the document's table, checks each one against the names, the non-word test and the level lists, and builds a second table of the dropped words. It then clones the whole word table and subtracts that second table. The rest of the work also repeats some lookups. I want the report to produce exactly the same table as now, in the same chain order, but with far less time spent gathering, hashing and copying, so that large documents open quickly.

Today the view calls Items() on the word table. It marks each item as dropped in two halves via OnTwoHalves, where the test is a name, a non-word, or known through KnownBy (LevelOf of the word and its base). It then AddCounts every dropped key into a fresh 256-bucket table, clones the whole word table and subtracts the known table. That means one full serial gather, a second hash table built key by key, a full clone, and a subtraction that looks every dropped key up again. The gather itself is serial, even though the chains are independent.

I would rather give the table three things. The first is ItemsOfChains(first, last), so that each thread gathers its own half of the chains; GatherChains already walks chains in groups and only needs a chain range, and Traversal and ListText pass 0 and buckets_.size(). The second is CloneKept(kept), which copies only the flagged items straight into the 256-bucket copy. It shares a private CloneOf with Clone, which passes a null `kept`. This way the dropped items are never inserted, copied or subtracted. The third is PrefetchLookup, so that placement can warm the index ahead of its lookups once PrepareConcurrentLookups has run; before that it does nothing. I also add MoveCount, which does AddCount on `to` and then deletes the newest item of `from` with one lookup of `from`, probably for the fold and merge paths. It relies on AddCount to `to` never moving or freeing the node of `from`, which is why the two keys must differ. An absent `from` still creates `to` with count 0, just as AddCount with 0 does.

The part lists joined in order must line up exactly with the Items() order, because CloneKept indexes the flags by traversal position. Tests need to pin this down. MoveCount must match AddCount followed by Delete, which means duplicates go newest first, a new key goes to the chain head, and an absent source still creates the key. CloneKept must equal Clone followed by deleting the left-out items, over shared chains, so that the kept items keep their places.